The gravity dialogues and their menu commands currently take the application's whole state object from the shell. That ties the gravity module to the shell's complete state and to a shell header. The aim is for every gravity-module entry point to depend only on the state it actually uses: the gravity parameters and options, the attraction matrix, node counts and the interface. The menu behaviour must not change. The module should no longer pull in shell-wide state. That matters for building it separately, testing it on its own, and moving the menu out of the shell.

Today every public function in this file takes an `Etat&`: the defaults reset, the two dialogue builders `DialogueGvPa` and `DialogueGvOp`, and the two menu commands. So do the internal helpers `MetAJour` and `Choisit`. The only members they touch are `e.Gravite` (its `Options` and the whole `ParametresGravite`) and `e.Ihm` for showing a non-modal dialogue. Nothing here needs the rest of the shell state. Still, the file includes "shell/Etat.h" and the headers forward-declare `struct Etat`. That is what couples the gravity layer to the shell.

My plan is to switch every signature to a gravity-specific state, `EtatGravite`, included from "gravity/EtatGravite.h". The matching headers forward-declare it instead of `Etat`. The sibling attraction-file module gets the same treatment, since it uses `MatAttractions`, `NbNoeuds`, `ValeursNoeuds` and `NbCouples`. I prefer a narrower state type over passing individual members, such as `ParametresGravite&` plus the IHM. That keeps call sites and the menu table uniform. The menu then calls each routine with the full `Etat` through a small `Cmd<F>` template. That presumably relies on `Etat` converting to `EtatGravite&`, probably by deriving from it, which I still need to confirm. The bodies here stay the same. Only the parameter types change, along with the include swap.

Elsewhere, `EtatGravite` must expose `Gravite` and `Ihm` under the same names, or these bodies won't compile. Every caller that passes an `Etat` needs the conversion to work, which includes the menu and any tests calling `DialogueGvOp` directly. A test should build the GvOp dialogue from an `EtatGravite`. It should choose "Oui" on the auto section and check that the AP pair becomes enabled, as before. It should also check that `ParametresGravitairesParDefaut` still resets `Gravite` to a default-constructed value.